When the second team stream is damaged, loading a match throws but leaves the first side already replaced with the new team. The result is a half-loaded match that mixes old and new data. A fresh match that was never loaded is also unsafe: stepping it, running auto-substitutions, taking a snapshot or asking for the result walks players that do not exist. A failed load should leave the match exactly as it was. A match without both teams should quietly do nothing and report empty results.

Right now Tmmain::Load reads each stream straight into the existing Sides[0] and Sides[1]. If Sides[1]->Load throws StreamError, Sides[0] is already overwritten. I plan to read both streams into fresh Tmteam objects first and move them into Sides only after both succeed. Then an exception leaves the old sides untouched. Resetting and reloading in place would not give that guarantee. Separately, Step, AutoSubs and Snapshot assume eleven players per side and index through PlayerAt or Players up to kOnPitch. On a default-constructed match those sides are probably empty.

I'll add a Loaded() check to the header: both sides must have PlayerCount() of at least kOnPitch. Step returns early, AutoSubs rejects the call, and Snapshot skips the player loop so only the ball part is filled. Result goes through Tmteam::ResultRows, and the info and stats grids loop to kOnPitch as well. So in Tmteam those loops get capped at min(kOnPitch, PlayerCount()), and short teams simply emit fewer rows. The bench loops index by BenchPos and still need a look for empty teams. For tests, the malformed-second-stream case should confirm that side 0 still has zero players. A new test should step an unloaded match and check that Tick stays 0, the score sums to zero, the stats grid has no rows, and the snapshot still gives the kickoff ball position.